The level placement tests miss some layout faults a player can see. A level can have liquid (swamp, lava or deep lava) that would spill out of an open side or hang over nothing. It can have a sign, checkpoint, switch, flag or standing foreground prop floating above empty space. It can have a climbable column hanging from a lone stub rather than a real ledge, wall or ceiling. We want the tests to catch these faults and to say where along the recorded run the spot first comes on screen. The tests should also stop carrying their own copies of magic tile numbers and of the HUD layout.

Today the placement tests look at backgrounds over deadly tiles, at markers and props behind the play field, and at whether climbables hang from a ledge. They never check that liquid sits in a basin or that standing things rest on a floor. The climbable check only asks that the tile above is a holder and that the pictures meet within `Gap` pixels, so one floating holding tile passes. The tests also compare tile ids against bare numbers such as 23, 5, 6, 7, 19, 198, 212 and 226. `HudPlates` rebuilds the HUD geometry by hand with its own margins and spacing. The HUD now exposes `Hud::Plates(stats, windowWidth)`, so I can map each plate's slot to a name and drop the copy, which would otherwise drift. For the ids I switch to the `TileIds.h` names and add the deep lava to `DeadlyName`.

A failure should tell the reader where to look, not just give a cell. I add `FirstStepShowing`, which returns the first playing step whose play view overlaps a box, or 0 if none does. `FirstSeen` turns that into text using the existing `Camera` helper. `CellBox` turns a cell into a box. Each new failure, except a prop off the map, ends with that text.

For liquids I could list ids, but I would rather say what a liquid is. It is a deadly tile whose picture is opaque along the whole bottom row of its cell. `OpaqueAcrossBottom` checks alpha of at least 128 across that row. This keeps out the electric floor, which is translucent sparks, without naming it. Under a liquid, or to either side, there must be a liquid or a tile that stays solid. `StaysSolid` rules out fading tiles, SolidAtFrame0 tiles, exploding blocks, switched blocks and item blocks. At a side, the border ring also holds, through the new `Tilemap::InBorderRing`. So does a slope whose high side faces the liquid: rising on the left, falling on the right. Cells past the map's edge count as holding, because the window ends there. I report runs of alike cells in a row together so a long lava lake does not give dozens of failures. That mostly matters for the under-side check; at the sides a run is just one end cell.

For standing things, the tile markers (sign, both checkpoint states, both switch states, flag) need a floor in the cell below. A floor is a tile that stays solid, the one-way-down grating, or a WalkerSolid platform. Foreground props are checked only if they stand. A swinging kind hangs from its top, so it does not stand. Otherwise a kind stands when its opaque picture reaches within 2 px of the bottom of its frame. For each standing prop I take the middle of the foot and look at the cell `FootAbove` (3) px below it. If that cell is a floor, the foot may sink at most `FootSink` (8) px into it. If not, I search down for the first floor so the message can say how much lower it lies. A foot left of or above the map is reported as off the map.

For climbables, `HoldingRun` counts holding tiles through the hang tile, both ways along its row and upward from it. A ledge or ceiling is at least 3 along; a wall is at least 3 up. A lone tile or pair fails and the message gives both counts.

The tests should pin down a few things. The electric floor is never treated as a liquid. A lava run with an open floor is reported once per row, naming its first and last cells. Liquid against the border ring passes. A prop floating above a floor reports the distance down to that floor.